When a field name begins with a digit, such as "1. Quartal", the library builds a create table statement whose column name starts with a digit. Every database refuses that statement, yet the library reports success. Such names should be refused up front, with a message naming the field and its position, and no statement should be produced.

Right now buildCreateTableStatement collects names and types, copies the names into columns and runs normalizeFieldNames on them. It then goes straight on to the primary key and the statement text. Normalising evidently keeps a leading digit, and probably other signs too, so the result is no identifier. The open question was whether to refuse such a name or rewrite it. Rewriting would also change the names RecordCopy follows, so refusing with a message is the less surprising choice. I check the first character of each normalised column after normalising and before primaryKey, since that is what actually reaches the database. It must be a letter or "_". The message quotes the original field name from names and gives the 1-based position.

The check calls at(0), so I am assuming normalised names are never empty. Collecting probably already rejects empty or blank names, but that is worth confirming. The header's message list needs the new text. The disabled test becomes a real one. It should pin the empty statement and the exact message for "1. Quartal" at position 2, and show that names like "Quartal 1" and "_intern" still give a statement the engine accepts.